The history store spells out the "locked by another program" check and its pause message twice, once when opening the file and once when writing. The transaction helper also keeps a savepoint path for batched writes that it no longer needs. The lock check and message should live in one place, and the transaction helper should only wrap work in its own transaction.

Right now `InTransaction` checks `sqlite3_get_autocommit`. When a transaction is already open, it runs the body inside `SAVEPOINT part` and rolls back only that part on failure. Otherwise it uses BEGIN IMMEDIATE and COMMIT. I am dropping the savepoint branch so the helper always opens its own transaction. The catch is that calling it while a transaction is open will now fail at BEGIN IMMEDIATE, because SQLite does not nest transactions. Any caller that still batches writes under an outer BEGIN needs a look before I remove it. Since partial undo inside a batch is no longer supported, the test `PartOfABatchThatFailsIsUndoneAlone` goes away too. The test that kept statements start afresh stays as it is.

In `HistoryStore`, both `openFile` and `attempt` compare the error code against SQLITE_BUSY and SQLITE_LOCKED and then set the same pause text. I am putting that comparison on `SqliteError` as `busy()`, since the error itself knows its primary code. The pause message and `Attempt::Busy` go into one `pauseForLock()`, so the two paths cannot drift apart. Every other error keeps disabling history with its existing message. A test could check that `busy()` is true for both lock codes and false for others such as SQLITE_FULL.